If a conversion is paused while its sound is still being made beside the frames, the job hangs. Waiting for the sound stops the front end's events from being handled, so the Resume never arrives. A paused conversion should resume and finish with a complete movie.

Right now `TAudioTrackTask::Attach` joins the sound thread directly once the frames are done. That join blocks the caller until the sound finishes. The sound work itself probably honours the pause flag and waits for it to clear. Clearing that flag depends on the front end's events, and those are handled through `progress_->Pump()`. A blocking join never pumps, so a pause taken during the join is a deadlock. So I replace the bare join with a loop: while there is a `progress_` and `done_` is not yet set, pump and sleep for about 5 ms, and only then join. If there is no progress object, nothing can resume anyway, so the code falls straight through to the join as before. The join stays, so the thread is still reaped and any stored `error_` is still rethrown afterwards.

A polling loop is simpler than giving the worker a condition variable, and it mirrors how the front end is probably pumped elsewhere. It relies on `done_` being set safely across threads; that needs a check, along with whether the worker sets it on both success and failure. The test should pause after a few pumps and resume later through the recording progress. It should then expect conversion success, at least 40 pumps, a head tag, and the full 50 sound blocks.